The helpers that split a report server's results into lines and fields can only be used inside the console run fixture. Other test suites that drive report servers need the same parsing and would otherwise copy it, so the parsing should be shared by all test code.

Right now ResultLines and ResultFields live at the bottom of the console run fixture, in the vn::testing namespace. ResultLines splits text on CRLF. A trailing CRLF yields no empty last line, and empty text yields no lines. ResultFields walks one line. A field that starts with a quote runs to the next quote and skips the comma after it. Any other field runs to the next comma. A trailing comma gives a final empty field, and an unclosed quote takes the rest of the line. I am moving both functions unchanged into the shared testing source next to WaitForPidFile, not into the new report-server service helper, because parsing has nothing to do with installing or starting a service.

The fixture's own definitions must go so the link does not see duplicates. The header that declares these functions probably needs to move as well, or at least be checked so that every caller still sees the declarations. A small test should fix the current behaviour: quoted and bare fields, the trailing-comma empty field, and CRLF splitting with and without a final CRLF.